Setup misbehaves in several ways around the install path. The destination write test works through a file named Test.txt, so a user's own Test.txt there can be overwritten or deleted, or can make the folder look unwritable. A recorded viewer window that hangs or answers slowly can stall setup before the copy. Double-byte folder names whose second byte is a backslash (code page 936) get split wrongly. The uninstall log lists directories that were never created. Every run should also close what it opens. These need fixing, with tests that pin each one down.

Today the write test probes the destination with a file called Test.txt. The existing tests show this plainly. One test makes the destination unwritable by placing a locked Test.txt inside it. Another caps the writes to a pre-made Test.txt at 100 bytes. So setup probably opens or creates that fixed name, writes, and deletes it. For a user who keeps a Test.txt there, that means clobbered notes or a false "unwritable" verdict. I want the probe to be a file setup creates fresh and then deletes, so an existing file is never opened for writing and never removed. The tests have to describe unwritability differently. A locked directory takes no new files, and the machine-wide limit on bytes written to a new file replaces the per-file one. A new test keeps Test.txt and Test1.txt and also covers a read-only Test.txt. It checks that their bytes and the listing survive a direct check, a trip through the Browse chooser, and a cancelled setup. It also checks that exactly one delete is journaled and that it names neither file.

Notifying the recorded viewer, the "send 19592 16 0 to 20816" step, currently blocks on the reply. A hung window holds setup forever, and a slow one holds it as long as it likes. I'll send with a time-out instead. The test pins three things. With a hung window, nothing is recorded as sent, the journal says "timed out", and the install still completes. With a window that takes 60000 ms to answer, the copy dialog opens no more than 5000 ms later. I'm not asserting the exact time-out value, only the bound.

For paths, anything that looks for a backslash byte by byte breaks on "\x81\x5C" under code page 936, because that second byte looks like a separator. The cleanest proof is a comparison rather than hand-written expectations. I'll run once with "Jo" and once with the double-byte character in the same places, in both the module path and the destination. Then I'll require that the logged directories, logged files, installed files and the FULLDATA extra come out identical after substitution, with no messages. I'll also check SetupDirectory and INSTALLPATH directly. The walk has to respect lead bytes wherever it splits or trims a path, probably in several helpers, and I still need to find all of them.

The uninstall log should record only directories setup actually made. When C:\New\Place cannot be created, nothing goes into the log. The program group folder is a similar case. On the second-run machine the Programs folder is missing, so the group folder is never made and the counts drop from 4 to 3, and on the rewrite from 3 to 2. The stale entry beyond the new count is then DIR3 instead of DIR4. This probably means logging after a successful create instead of before the attempt.

Leaks come last. The shortcut tests already check that no link objects stay live. I want one shared check that nothing is left open, run in TearDown by the driver, copy and shortcut fixtures alike. It covers handles, registry keys and shell objects, so every early-return path above has to close what it opened.

Edge cases to watch: the chooser's own checks run the write test too, so the probe name must not collide there. The timed-out send must not retry. The double-byte name must also survive the FULLDATA subfolder walk.